The Change Password dialog's Change and Cancel buttons have no keyboard mnemonics, so keyboard and screen-reader users cannot trigger them with Alt shortcuts. They should get Alt mnemonics that do not clash with each other or with other controls in the dialog. This matches the rest of the app's windows, which are getting the same treatment.

Right now ChangePasswordWindow builds its two buttons through the shared `button` helper with plain labels, "Change" and "Cancel". Neither has an ampersand, so Qt gives them no Alt accelerator. The obvious labels would both take C as their mnemonic. "&Change" keeps C, so Cancel needs another letter. I'm using "Ca&ncel", the same choice NotesWindow makes where "&Clear" already holds C. Other windows use "&Cancel" when nothing else claims C, so the letter is picked per dialog rather than fixed globally. The object names stay the same, so anything that finds these buttons by object name is unaffected.

The three password fields come from `passwordField` and may have labels set up elsewhere that also carry mnemonics. I still need to check that N and C don't collide with those. A test should check that the button texts carry the ampersands and that Alt+C and Alt+N activate Change and Cancel respectively.